This file is not laid out the way the project's formatting style expects. Single-line switch cases, one-line function bodies and long calls that run past the line-width limit make the file stand out and produce noise whenever the formatter runs. It should be brought into line with the style, with no change in behaviour.

In its current state the file packs several constructs onto single lines. The case labels in IconOf put their returns on the same line. RemoveDeviceBoxes is a one-line function. The Message call in Show and the queued invokeMethod call in InstallDeviceBoxes both run long. The project style appears to want case bodies on their own lines, function bodies never on one line, and long calls broken after the opening parenthesis with the arguments on a continuation line. The same style is being applied to the form code that handles background messages, which has the same invokeMethod pattern and a one-line TakeScopeShot, so the two should match.

I'm only re-wrapping. I'm not reordering cases or changing the Qt::QueuedConnection argument, the lambda captures, or the default-to-Error mapping. Since nothing semantic changes, the tests don't need to change. The check is that the code builds the same and that running the formatter again leaves the file untouched.